When the untrimmed data-card index is damaged, loading stops at the bad link, and the capture and trimming panels then rewrite the index from that shortened list, silently losing every later link. A partly read index should be left untouched, and the user should be warned.

Today LoadUntrimmedIndex returns the links in file order. A damaged link ends the list, and the reader shows its message, but the caller cannot tell a short list from a complete one. WriteUntrimmedIndex then rewrites the file whole from what it is given, so anything past the damage is lost. I add an optional `bool* whole` out-parameter that defaults to nullptr. Existing callers keep compiling, and only the ones that rewrite need to ask. A richer return type would have meant touching every caller.

A read is whole when the number of `<link>` occurrences equals the entries read and the bytes end with the end marker. An empty file also counts as whole. The capture and trimming code should then refuse to write and show the shared warning in kIndexPartialText. A test should cut the index at every line, open and store, and check that the file is unchanged.